The task-file benchmark still names its TaskList variables and parameters `liste`, a French word. Elsewhere in the project the same objects are being renamed to the English `list`. The benchmark should match that convention so that the code reads the same everywhere and new contributors don't trip over the mix. Benchmark behaviour and results must stay exactly as they are.

The benchmark has three places that hold a TaskList as `liste`. The first is the `fill` helper, as both its declaration and its definition, which only calls `setRows(sampleTasks(count))`. The second is the local in `sauver_liste`, which is filled once and then saved inside QBENCHMARK. The third is the local inside the QBENCHMARK loop of `lire_liste`, which is read and then checked to have `count + 1` rows. The same variable is being renamed to `list` in TaskFile's own `lire_liste` and `applyMerge`, in the unit tests, in the concurrency test and in the standalone write/read helper. So I rename it here too. Otherwise this file is the one leftover.

I keep the scope to that one identifier. The method names `sauver_liste` and `lire_liste`, the test slots and the `_data` slots stay as they are. Those names belong to TaskFile's API, and every caller would have to change with them, which is a separate job. A local called `list` doesn't clash with anything in these functions, because nothing else in them is named `list`. This is purely a rename, so no new test is needed. The benchmark should compile, and the existing QVERIFY and QCOMPARE checks should still pass with unchanged timings.